The HTML calibration certificate can show a board as calibrated even when its most recent interrupt test failed. The failure appears only further down, in the interrupt section, so a reader who skims the top takes it for a passing board. The failure should be stated prominently near the top of the certificate, next to the status, and should quote the test's verdict. The signature block is also hard to fill in by hand and needs roomier, separate lines.

Today CertificateHtml writes the heading, the certificate number and one status paragraph. That paragraph is styled calibrated or not-calibrated from c.calibrated alone. The interrupt result only appears later, through InterruptSection. So a board that passed calibration but then failed an interrupt test gets a green "calibrated" banner at the top. The fix is a second status paragraph right after the first, shown when c.interrupt is present and !c.interrupt->passed. It reuses the not-calibrated class so it looks like an alarm, and it quotes Html(c.interrupt->verdict) so the operator sees the actual outcome. I'm not changing c.calibrated or the status text, because calibration and interrupt testing are separate facts and the certificate should state both. A board with no interrupt record at all gets no extra line.

For the signature block, three cramped cells on one row with a 14pt top padding print badly. I'm changing it to one row per label (Signature, Name, Date), each with a long blank line. A spacer paragraph goes before the table, cellpadding is set on it, and the padding-top in .sign td goes away. The test should write a calibrated measurement plus a later failed InterruptTest record for the same serial. It should check that the console still reports CALIBRATED and that c.html contains the exact "INTERRUPT TEST FAILED: the last interrupt test ended with \"FAILED\"." text.